Two client test suites, the responsiveness tests and the fault tests, each carry their own copy of the same setup. Each has its own reference server, the demo physician's address and case count, port helpers, a database column lookup and the "approve the first case" step. The copies have already begun to drift: one version passes a timeout to the login, the other does not. Any change to how the demo login works has to be made twice. I want one shared way for client tests to run against their own reference servers and log in as the demo physician, with both suites using it and keeping their current behaviour.

Today ResponsiveClientTest derives from ClientTest and keeps its own HospdProcess server_, its own kAnna and kAnnasCases constants, and a Start(timeout) that builds the windows, sets DataServerTimeout and FunctionServerTimeout and shows the login window. It also has a protected Port() helper, CaseField(), ApproveFirstCase(), and a LogInAsAnna() that logs in, checks that no messages appeared and that twelve cases were listed, then waits for the case list window to be exposed. ClientFaultTest duplicates nearly all of this. It has no timeout parameter, and it spells out DataPort()/FunctionPort() itself.

The shared header is the natural home. I'll add a DemoServerTest fixture deriving from ClientTest, with the server, the port accessors, Start, LogInAsAnna, ApproveFirstCase and CaseField. kAnna and kAnnasCases move next to it. A mixin or free helpers taking the fixture would also work, but these helpers need login_, form1_ and messages_, so a subclass is simplest. The header then has to include HospdProcess.h.

This file keeps only what is specific to it. LogInAsAnna(timeout) calls DemoServerTest::LogInAsAnna and stops at once if that had a fatal failure. It then adds the qWaitForWindowExposed assertion, which the fault tests don't need. The protected Port() goes away, so the silent-server test passes FunctionPort() directly. LogInAnna(), CaseList(), Login() and Reports() stay as they are. One subtlety is that shadowing the base LogInAsAnna means the HasFatalFailure check must follow the call, because ASSERTs inside a helper only return from that helper. The shared Start is called the same way and does the same check.

Nothing else should change in behaviour. The default timeout of -1 still means no limit. The fault suite gains the optional timeout without using it. A good check is that both suites still pass unchanged, in particular the twelve-case assertion and the silent-server start-up test, which now takes its function port from the shared accessor.